Restoring a VST3 state in WaveLab fails even when every byte arrives. WaveLab's stream reports an error on reads that do deliver the data. The chunk read already tolerates this, but the bypass flag read does not. Those states should be accepted.

ReadVST3Bypass seeks to pos and reads the four-byte flag. It returns false if stream->read does not return kResultOk or if nRead is not the flag's size. ReadVST3Stream already takes a tolerateErrors argument, and setState passes true for it when the host is kHostWaveLab. The bypass read had no such argument, so a WaveLab stream that complains on every read still made setState return kResultFalse. The existing test expects exactly that failure. I will give ReadVST3Bypass the same tolerateErrors parameter. When it is set, the reported result is ignored, but nRead must still equal the flag size. A short or missing flag still counts as a failure.

setState will compute the flag once and pass it to both reads. I am also reordering it. It finds the state's end with StateEnd, reads the bypass flag, and only then unserializes the chunk and applies SetBypassed, so a refused state changes nothing. The header comment and the WaveLab test change with it: setState with the complaining stream should now return kResultOk and restore the values.